If a settings window is closed from outside while a field's right-click menu is open, and the window is then shown again, the field still holds the focus but behaves as if it were not being edited. Each keystroke is treated as a change made elsewhere. Typing "23" over 16 in Break length stores 5 and then 30, and "Ana Bel" in Purlo's name ends up as "AnaBel". A field that holds the focus should keep what is typed as a draft until the focus leaves, however the field came to hold the focus.

Right now PurloTextField and PurloIntervalField decide that editing has started only when their line edit gets a FocusIn. Leaving is already handled more broadly through FieldLineEdit::isLeftBy, which also treats a Hide as leaving. When the window system takes activation while the menu is open, Qt moves no focus, so the field keeps Qt's focus through the hide. When the window is shown again, no FocusIn arrives. The field was marked as left on the hide and never marked as entered again, so each keystroke looks like an outside change. That is what produces 5 and then 30, and the lost space in "Ana Bel".

Forcing a fresh focus-in on show would be clumsy. I would rather give FieldLineEdit the entering counterpart to isLeftBy, which returns true for a FocusIn or for a Show while hasFocus() is true. Both eventFilters then use it in place of the bare FocusIn check, so the rule sits in one place. A Show without focus stays ignored.

The test should cover a numeric field and a text field. For each, it gives the field focus, opens its menu, clears the active window, then hides and reshows and reactivates the window. It then selects all, types, and clears the focus. It checks that the stored value and the shown text both equal exactly what was typed.